Every optional Win32 entry point that the app looks up at run time carries its own hand-written function-pointer alias, GetProcAddress call and double reinterpret_cast. This boilerplate is easy to get wrong and hard to read. Each lookup should be a short, typed line that yields either the function or null. Callers should keep behaving as they do now, for example returning E_NOTIMPL when RegisterApplicationRestart is absent.

Right now RegisterApplicationRestart declares a local Function alias. It gets kernel32's handle with GetModuleHandleW, calls GetProcAddress, returns E_NOTIMPL on null, and otherwise casts through void* before calling. The announce code in the accessibility file repeats the same steps four times across uiautomationcore and oleaut32. I want one typed lookup helper, entryPointOrNull, with two overloads. One takes a module name and one takes an HMODULE. Both keep the cast in a single place and return null if the module or the export is missing. The wrapper then shrinks to a lookup plus a ternary that calls the function or returns E_NOTIMPL.

The HMODULE overload has to accept a null module and simply give back null. Uia depends on that now that it loads the core DLL in a member initialiser. It still only frees the DLL when the DLL loaded but an export is missing. This probably also needs a check in the helper's own header. A test should confirm that a missing export gives null, so the wrapper returns E_NOTIMPL, and that an export that exists is called with the arguments passed through unchanged.